Writes to the message box files (outbox, inbox, unsent, the reports file) are guarded only by convention: any caller can save or append with just a path and nothing checks that it holds the box while writing. We want every writer to prove it holds the file it writes, so an unguarded write cannot even be built. The tests that prepare these files before the window or core reads them must meet the same rule and still seed the same data.

Right now the outbox-state GUI fixture writes its files directly. Sent calls store::AppendSent with home_.File("outbox.db") and the packets, Report calls modem::AppendReports with modem::ReportsFileBeside of the inbox, and the state test calls store::Save on the inbox. None of these calls shows that the file is held. Elsewhere the DeliveryReportsTest helpers take core_.QueueLock() around reads, which is the convention we are replacing.

The writers are changing so that their first argument proves the target box is held. This fixture runs no queue whose lock I could borrow, so the simplest fit is a small shared test helper that holds a box by path and hands back that proof. The other test files need it too, so it should live in a common support place rather than be copied into each fixture. Deriving the reports path also moves beside the store code as store::ReportsPathBeside, so holding the reports file and finding it use the same rule. Each call passes the path twice, once to hold and once to write. The two must match, and a mismatch is the edge I have to watch when copying the lines.

Nothing the tests assert should change. The state column and the reading pane still have to show each sent message's state from the same seeded records and reports. If the whole suite builds with the new signatures and passes unchanged, that shows no write site was missed and that seeding through a held box still gives the tests the data they assert on.